When a window placed by fixed coordinates opens in a frame smaller than its designed size, the controls near the bottom or right edge are cut off and can't be reached. Such windows should show scroll bars instead, so every control stays usable on small screens.

Today a Form is a plain QWidget whose children sit at absolute positions. showWindow keeps the designed size for these windows because they have no size hint. Once the MDI frame is smaller than that size, the children are simply clipped. The fix I want is to move those children into an inner content widget held by a QScrollArea, which then fills the form through a zero-margin layout. I give the content a minimum size taken from childrenRect plus a small margin, and I make the scroll area resizable. I could scroll the whole subwindow from showWindow instead, but doing it inside Form keeps the designed coordinates and the member pointers intact.

There are several edge cases. When I reparent a child I have to save its position and restore its hidden state, because reparenting hides a widget. Top-level children have to be skipped. A form that already has a layout, or that fills its frame, must be left alone, so subclasses can override fillsFrame. The m_scrolling guard makes a second call harmless. I clear the autofill backgrounds so the form keeps its appearance. A test should check that a control outside a small frame can be reached by scrolling, that hidden controls stay hidden, and that a window with a layout gains no scroll pane.